Today the backend cannot scan a saved host to learn what is on the other end: the OS, kernel, architecture, shell, whether tmux is installed and whether SFTP works. It also cannot run a one-off command beside an open shell, or check SFTP on an existing session. The frontend calls "App.ScanRemoteSystem" and needs it to work against a real server. Findings should be stored on the host, the saved password must survive, and a rescan that finds nothing new should not announce a host change. Side work must leave the user's shell alone.

The backend now declares a scan of a saved host, an SFTP probe over a session's connection, and a side-command runner. They need tests against the real sshd fixture, not a fake. The fixture already gives me `sshd_` with its port and host key fingerprints, and an `account_` with a name and password. `Trust` marks a port's key as known, and `Shell(Params())` opens a session. The `Events` sink keeps a `log_` of event entries and per-session output, but it has no way to say how many times an event fired. That count is exactly what I need here.

The most important promise is "a rescan that changes nothing switches no feature". The frontend probably reloads the host list on "hosts:changed", so extra emissions mean extra reloads. I could wait for an event, but waiting only proves that it arrived at least once. So I add `Count(name)`, which counts `log_` entries with that name under `mu_`, using `std::ranges::count_if`. The file probably already includes what that needs, but I should check. Asserting the count is 1 after the first real scan, and still 1 after an identical rescan, pins down the behaviour.

For the scan test, the order matters. The first scan of an untrusted endpoint is not an error. It answers `status` "unknown_host" with the server's first fingerprint, which matches the declared `ScanResult` comment. After `Trust`, the status is "ok", the family is "linux", SFTP is "yes", and os, kernel, arch and shell are non-empty. Tmux may or may not be on the test machine, so I accept either "yes" or "no". The stored host must then carry `cached_os`, `cached_sftp` and `host_key_fingerprint`. Because the scan writes the host back, I also decrypt `password_hash` and compare it with the account password, so the merge cannot drop the secret. Two failures need exact values. A host with no password gives AUTH_006 naming "nobody@127.0.0.1", and an unknown id gives DB_002 "host not found".

The second test covers the session-bound operations. `RunRemoteCommand` merges standard output and error, so "echo out; echo err >&2" must contain both. A failing command ("echo partial; false") must return its error and still keep the output "partial\n". I compare that exactly, because the output is meant to travel with the error. An unknown session id should give "get ssh client: session nope not found". `ProbeSFTPSupport` should answer "yes" and store it on the host, with one "hosts:changed". A second identical probe must not emit again. A bad session gives "SFTP_004: SSH session nope not found".

Side channels could disturb the interactive shell, for example by stealing its channel or blocking its output. So the test ends by writing to the shell and waiting for "still 42". That proves the shell still echoes after all the side traffic.

Beyond this file, the bridge's fairness key treats a scan like a connect to the host's address. It lowercases the host name and defaults a port of zero or less to 22, and a missing host gives an empty key. Its own test covers that. The scan result encoder uses camelCase keys for the frontend. Those keys are worth a glance to make sure they match what the UI reads.